The German error texts here are still written as Windows-1252 bytes, but the rest of the tool now handles text as UTF-8: table cells come through as UTF-8 and the option parser quotes the user's entry as UTF-8. As a result, umlauts in messages like "Ungültiger Dateiname" or "Integerüberlauf" print as broken characters. Also, the message for a value that is not a valid float quotes the user's text as-is, so bytes that are not UTF-8 end up in the output. All messages should be proper UTF-8, and quoted input should stay readable UTF-8, with '?' for anything that cannot be shown.

Right now every message in this file spells its umlauts as single Windows-1252 bytes. That covers IoError::TextFor, FloatInvalidError, FloatOverflowError, IntOverflowError, EncodingError::Malformed and the ConversionText suffix, all using \xFC and \xF6. This matched an earlier design where the tool's text was Windows-1252 throughout. That design is going away. The table reader hands on cells as UTF-8, converting Windows-1252 input into UTF-8 rather than the other way round. The option filter's Quoted now passes UTF-8 characters through instead of masking every non-ASCII byte. The CLI tests expect stderr such as "Ungültiges UTF-8 (Byte 0xFF)" in UTF-8. So the message literals need to become UTF-8: \xC3\xBC for ü and \xC3\xB6 for ö.

Hex escapes need care. A \x escape keeps consuming hex digits, so "\xC3\xBC" followed by "berlauf" would swallow the b, and "\xC3\xB6" followed by "ffnete" would swallow the f. Those places keep the "" split between string pieces, as the old code did. The comment at the top, which explains the convention, should now say UTF-8. Messages like "Ungültiger Dateiname", where the escape is followed by "l", need no split.

ConversionText is the one spot that changes behaviour, not just bytes. Today it builds the whole message and then replaces any '\0' with '?'. That was enough when the message was treated as arbitrary single bytes. With UTF-8 output, though, quoting the user's text verbatim could put invalid sequences into an otherwise valid UTF-8 message. I could simply mask all non-ASCII bytes, as the old Quoted did, but that would throw away legitimate characters like "Kö". Instead I walk the input with DecodeUtf8Char from poi/text_encoding.h, the same helper the new Quoted uses. When it returns a length, I copy that many bytes. When it returns 0, which probably means malformed input, I emit '?' and advance one byte. That way a bad lead byte doesn't eat the valid bytes that follow it. A decoded code point of 0 also becomes '?', which keeps the old rule that a zero byte would cut the message short. I now build the message in order: opening quote, sanitised text, then the closing quote with the fixed suffix appended. The old post-pass over the whole message isn't needed, because the suffix never contains a zero.

Edge cases to keep in mind. A multibyte sequence truncated at the end of the text should become '?' for each stray byte, assuming the decoder reports 0 for it. An overlong encoding or a surrogate should probably also count as malformed, which depends on DecodeUtf8Char's rules and is worth a look. Empty text gives just "'' ist kein gültiger Gleitkommawert". The reserve of text.size() + 40 still roughly fits.

Tests should check a few exact results. TextFor(3) must return the UTF-8 bytes of "Ungültiger Dateiname", and code 4 must return "Zu viele geöffnete Dateien" with the f intact. The overflow messages must read "Gleitkommaüberlauf" and "Integerüberlauf". A ConversionError on "1,5\xC3\xB6" should keep the ö. One on "1\xFF" should show "'1?'", and one on text with an embedded zero should show '?' in its place. Other callers that compare against these texts, and any code that still converts messages to Windows-1252 before printing, still need checking.